The Protocol constants use kCamelCase names, but the project's other constants already use a k_/s_ snake_case form, and the closing namespace comments and brace placement are inconsistent across the server and protocol headers. Bring these files in line with one naming and formatting convention, so readers and the formatter see a single style. Behaviour must not change.

The ServerSettings header takes its defaults from Protocol: port comes from kDefaultPort, with 0 meaning any free port, and maxProgramSize comes from kMaxProgramSize. Those Protocol constants and the Error enumerators are being renamed to snake_case with a k_ prefix (k_default_port, k_max_program_size, k_ok and so on). This matches names like k_portVariable and s_most_seconds that already sit elsewhere. The old spellings will no longer compile, so every user has to follow. In this header that means the two default initializers. The closing "} // namespace SimServer" also gets two spaces before the comment, as the formatter now puts everywhere.

I rename rather than add aliases. Aliases would keep both styles alive, and the point is a single style. The values stay exactly as they are: 7411 and 16u << 20 stay in Protocol and are only renamed there. Nothing in this struct changes type, order or meaning. Every other file that reads Protocol names or error codes still needs a look. A build of the whole project is the real test. I would add a check that the defaults of ServerSettings still equal the protocol's default port and maximum program size.